The main window of the Modbus RTU tool gives no view of what is actually going over the serial line. There is no way to watch the raw request and reply frames, no running count of how the line is doing (replies, timeouts, errors), and no way to record the polled values to a CSV file while the GUI runs. Add a traffic monitor window to the menu, a live statistics readout, and start and stop actions for recording. This makes field debugging and long unattended logging possible without extra tools.

Today the main window holds the session, the protocol table and pointers to the single-instance tool windows (the sonic display, trend chart and scan dialog), and nothing else watches the traffic. The new command-line poller already builds its run from a FrameCapture attached to the session, LineStatistics fed by the session and the capture, and a CsvRecorder that reports failure with a reason. I want the GUI to reuse those same pieces instead of growing its own counters. So the header gains forward declarations for those classes plus FrameLog and TrafficMonitor, plain owned pointers for the capture, statistics, log and recorder, a QPointer for the monitor (it is a single-instance window that opens through showSingleWindow like the others, and can close and be destroyed), and two QLabels for the status bar, one for statistics and one for recording state.

The setup lives in a separate monitoring source file: setupMonitoring, showStatistics, showRecordingState and recordingFailed, alongside three new menu slots for the monitor and for starting and stopping recording. Ordering matters. setupMonitoring must run right after setupUi and before the window connects its own handlers to the session, so the capture sees a reply's bytes before anything else handles that reply. When the monitor opens, it is handed the frame log and the statistics. If recording fails partway through, the GUI has to stop, and the label has to say so, rather than keep going quietly. A test should check that captured frames reach the log before the reply handlers run, and that a failed recording shows in the label.